The test zone server never sends a player's own public or freq (team) messages back to them. Some real zones do echo these, and their clients show only what the server sends. The test zone should echo by default, to match those zones, and still offer a way to run without the echo.

Right now sendPublic and sendFreq pass the sender's name as the last argument to deliverTo. That argument probably means "skip this member", so the sender never gets a MSG:PUB or MSG:FREQ line back. Private messages go to one named player, so they are not affected. I'll give Zone a constructor flag, stored in echo_ with echoOwnMessages defaulting to true. When echo is on, the two methods pass an empty QByteArray as the excluded name, which should match no one. I could instead give deliverTo a second code path, but passing an empty name keeps the change small. That only works if an empty name really can never match a player, and I still need to check that login rejects empty names.

The command line needs an --echo option that feeds this flag, and it must reject a bad value such as "yes". In routesChat the tests should expect the echo on PUB (the empty message too) and on FREQ, and should confirm PRIV is still not echoed. The CrLf line count goes up by one. Tests that count exact traffic, such as changesFreq and dropsOverlongLines, should run with "--echo off".